The engine's shared state is spread across many loose globals: the live and static aircraft lists, the create and removal queues, pending spawns, the setup list, the coupled-search queue, the livery cache, the no-match set, the ghost list, the selected object and the user state. Its headers also sit in one flat directory. The engine is being regrouped, with this state under a single owner and the headers sorted by area. The engine pass tests must build against that layout and still check exactly the same behaviour, so the regrouping is shown not to change anything.

These tests reach straight into the engine's globals. They push records onto `liveCreateQueue`, set `pendingSpawns` and `removalQueue`, read `liveAcs.front()`, write `engineUserState.latitude`, and check `selectedObjectId.load()`. They include `engine/ac_removal.h`, `engine/no_match.h` and `engine/traffic_intake.h` from one flat directory. Once the lists move into one object and the headers move into subdirectories, none of that compiles. The job is to point the file at the new home for each thing without touching what any test asserts.

The headers become `engine/base/ac_removal.h` and `engine/live/no_match.h` / `engine/live/traffic_intake.h`. I also need `engine/base/engine_tables.h` for the grouped lists. I add `engine/engine_reset.h` because the reset test calls `gf_clearLiveState`, and that probably lives there now; I should confirm it. The trim request used to be the free `gf_requestLiveTrim(1)`. It becomes `engineRequests.requestLiveTrim(1)`, which I expect to be declared through `engine/engine_requests.h`; I still need to check that.

For the lists, I could add local references or using-aliases in the fixture so the test bodies stay as they are. I prefer to write `engineLists.` at every use. It makes plain which state belongs to the shared tables and which does not. That split shows up here too: `enginePassCount`, `currentQnh`, `simRemoveQueue`, `simCommandMutex` and `CALLSIGN_2_OBJECTID` remain free in these tests. Aliases would hide that split and drift as soon as a field is renamed. Longer expressions get rewrapped where they pass the line width, such as the reset test's combined emptiness checks and the erase-count message.

There are a few details to carry over exactly. `selectedObjectId` is still read with `.load()`, so it stays atomic inside the tables object. The reset test must keep checking that `liveAcs` capacity is at least 512 and equal to the capacity before the clear. That guarantee now belongs to the grouped tables, and it is the most likely thing to regress if the reset rebuilds the object instead of clearing its members. The reset test also must keep showing that the pass count survives, that QNH returns to 1013, and that the park airport and its elevation are cleared. `noMatchSet` is cleared by the reset but filled through `gf_addNoMatch`, so that helper has to write into the same grouped set the test reads.

The other engine test files make the same move: the live-cycle tests, the component tests against the simulator stub, and the stand-release tests. Their fixtures' helpers, such as `spawned`, `created` and `spawnPending`, now go through `engineLists.pendingSpawns`. The shared `engine_fixture.h` probably needs to reset the grouped object between tests. Any non-test code still naming the old header paths has to follow, and I need to look for it.

What the tests must pin down is unchanged. Five queued records are taken two, two, one. The adding stack stays at its bound. The feed-time and speed rules still apply. Pending spawns whose record is gone are dropped without a log line. Removal still follows the aircraft's state and clears the selected object. The farthest aircraft is trimmed first, with 52 handed over at once and 53 queued. The reset still empties every list while keeping the pass count and the capacity. If every expectation holds after only the qualification changes, the regrouping is a pure move.